A log saved after the user disconnects, or after the unit is pulled out, says only "Unit: not connected" in its header. Yet such a log is mostly about the unit that just left. The header should still name the unit the session last worked with, described the same way as for a connected unit.

Right now LogHeader(origin, state) switches on state.connection. In the NotConnected case it writes a fixed "Unit: not connected" line. SessionState apparently stops describing the unit once the connection ends, so by save time that knowledge is gone. I'll give LogHeader a third parameter, lastUnit, that defaults to an empty QString. Existing callers keep compiling and keep today's wording. The caller that saves the log can pass the text UnitDescription produced while the unit was attached. Passing a ready-made string keeps this function simple and keeps the header's unit text identical to the connected case. When lastUnit is empty the old line stays; otherwise the line becomes "Unit: not connected (last connected: %1)". The demo case is untouched.

Someone still has to find where the save path calls LogHeader and remember the last unit description there. A test should connect, disconnect, save, and check for the exact line naming firmware 10_4 and the unit's description.